When the port-settings dialog opens a serial port but the baud, parity, data-bit or stop-bit settings cannot be applied, the app still reports the port as open and carries on. The user then has a live port at settings they never chose. The app should instead close the port and clearly tell the user that the settings failed.

In SpeedButton1Click the port is opened first, and an open failure already gets handled: a panel message, then an early return. After that, link->ConfigurePort is called with the port number and the baud, parity, data-bits and stop-bits codes, but its result is ignored. The handler then clears PortLostShown, disables SpeedButton1 and enables SpeedButton2, so the UI shows a working port even when configuration was rejected. I'll check the boolean that ConfigurePort returns. On failure I'll close the port with link->ClosePort, show it as not open through ShowPortOpen(false), and report the failure with a warning dialog plus the status panel, which matches the existing open-failure path.

I'm closing the port instead of leaving it open and only warning, because a port running at unknown settings would quietly corrupt traffic. On failure the return comes before the button toggles, so SpeedButton1 stays enabled for a retry. This needs a new PortSetFail text in AppTexts, and I still need to confirm that ConfigurePort really returns a bool. A test should force ConfigurePort to fail and check that the port is closed, that it shows as not open, that the warning appears, and that the buttons are left unchanged.